Text that the parser delivers in several pieces is handled differently from the same text in one piece. Inside PRE, a run containing a TAB should have no-break spaces throughout, but spaces from pieces before the TAB stay ordinary, and pieces after it are not treated as part of a tab run at all. Inside NOBR, a collapsed blank ending one piece is not recognised when the next piece begins, so two blanks appear where one belongs. The output should not depend on how the text happened to be split into pieces.

Today pdoc_append_text decides everything from the piece it is given. Under PRE it counts TABs in that piece only, and `expand = nobr || tabs > 0` turns spaces into no-break spaces only in that piece. A run whose TAB arrives in its second piece keeps ordinary spaces from the first. A later piece without a TAB is not expanded at all. Separately, `after_space` looks only for a literal `' '` as the last stored byte. Under NOBR the collapsed blank is stored as a no-break space, so the next piece's leading whitespace is not collapsed against it.

The run itself cannot tell me either fact after the fact: a stored no-break space might be a collapsed blank or a real character. So I keep two pointers on the builder, `tab_run` and `blank_run`, naming the run they describe. I set `blank_run` when the normalised output of a piece ends in a blank, and clear it when a later piece ends otherwise. A run counts as a tab run under PRE if this piece has a TAB or the builder already marks it. The first time a run becomes a tab run, I rewrite its earlier spaces to kNoBreakSpace. I do that before the new bytes are written, while `data_len` still covers only the old text, and skip it if the run is already marked. I update both pointers only after the reallocation succeeds, so a failed append leaves them untouched. Comparing pointers means a stale pointer could match a new run allocated at the same address. The builder therefore has to drop both when a text run closes, and the build code needs a small helper in close_current for that. The fields themselves go into the builder header.

Tests should split text across calls and compare the result with the single-piece result. Under PRE, "a b" followed by "\tc" should have a no-break space between a and b, and "\ta" followed by " b" should keep the later space no-break. Under NOBR, "a " followed by " b" should give one blank. The same split outside PRE should show no turning of spaces.